When the score server runs behind a load balancer, every connection arrives from the balancer's address. The per-address connection limit then caps the whole balancer, and the per-minute submission limit lumps every player into one budget. With several instances, each instance also keeps its own count, so a client can send more than the limit by spreading submissions across them. Operators need a repeatable `--trusted-proxy CIDR` option. Balancers in those ranges should be exempt from `--max-per-address`, and the client they name in X-Forwarded-For should be the address that is limited. Submission counts should be shared across instances.

Today the daemon starts with no accept policy and lets libmicrohttpd enforce `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from `limits.maxConnectionsPerAddress`. `answer` sets `request.clientAddress` from the socket peer through `addressText`. The `FloodGuard` is built from `submissionsPerMinute` alone and keeps its times in process memory. Behind a balancer, the peer is always the balancer. The built-in per-IP limit cannot exempt any address, so a busy balancer gets refused, and every player is charged against the balancer's submission budget.

I drop the built-in per-IP option and count connections myself in a per-client counter, `perClient`, built from `maxConnectionsPerAddress` and the trusted proxy set. It is built from the member `this->limits` rather than the constructor parameter, because the member lives as long as `Impl` and the counter probably keeps a reference to it. `limits` is declared before `perClient`, so it is initialised first. An accept policy callback, `admit`, refuses a client that is already at its limit before anything is read. The count itself has to move at the connection notice: when a connection starts I record it and keep the returned key in `Connection::clientKey`. When it closes I release that exact key, so the count never drifts even if the address lookup changes.

`admit` only checks and the notice only counts, so a burst from one client can pass `admit` together before any of it is counted. `opened` therefore reports whether the connection was really within the limit. If it was not, I shut the socket down in both directions so the connection ends unread. The connection stays in the deadline set and still gets its close notice, which releases its slot. A missing peer address is passed through as null, and the counter has to cope with that.

For request identity, I call `forwardedClient` only when trusted proxies are configured. Otherwise the plain peer text is kept and nothing changes for direct deployments. `forwardedClient` should honour X-Forwarded-For only when the peer itself is trusted; that still needs a look on its side. The option, its usage text and the `TrustedProxies` field in `ServerLimits` go with this change.

The flood guard now takes the store. When the store is a `RedisScoreStore`, the guard counts submissions in a shared per-minute Redis counter that expires after 120 seconds. Otherwise it counts in memory, bounded by an eviction list instead of the old cap on remembered times. Either way it counts under a budget key derived from the address. `countSubmission` throws `StoreUnavailable` on an unexpected reply. I need to check that the handler's submit path turns that into a proper error response rather than letting it escape `answer`.

Tests should pin down several things. A trusted proxy can hold more connections than `maxConnectionsPerAddress`, while an untrusted address is still refused at the limit. X-Forwarded-For from an untrusted peer is ignored, and one from a trusted peer becomes the request's client address. A connection that was over the limit is closed and frees its slot. Counts return to zero after all connections close. Two guards sharing one Redis store enforce a single budget together, and without Redis the in-memory guard still refuses the submission after `perMinute` in a window.